The list of recently changed objects and the list of alarms each carry their own copy of the code that builds the name shown for a row. Those copies have already drifted apart. The changes list handles people, addresses, organizations, events, families and notes. The alarms list handles only people, organizations and families. Any fix to how a name is shown now has to be made twice, and may get made only once. Both lists should show a row's name the same way, from one shared definition, with each list free to choose whether an address appears in its short form.

Right now TFindLastModifyObj::NameText is a const member. It returns " " when a row's ObjId is blank and otherwise switches on ObjType. For a person it joins Str1, Str2 and Str3 with spaces. For an address it calls AddressText with Link5, Str1–Str5, Link4 and Link3. For an organization or event it returns Str5. For a family it puts Str1 and Str2 on two lines, and for a note it returns Str1. It is a member only because the address case reads the grid header: the short form is used when Header exists and sectionSize(2) is at most ShortAddressWidth. TFindAlarm::NameText is a static copy of the same switch, limited to person, organization and family, with everything else coming back empty.

The duplication exists only because of that one widget dependency. If I make the address form a parameter, the function needs nothing from the window. So I'll move it next to PeriodCondition in the RecentChanges namespace as a free NameText(row, shortAddress) and declare it in the header with a comment listing what each kind yields. The other option is to make TFindAlarm call into a TFindLastModifyObj instance, or share a base-class helper. That would tie the alarms list to a window it has no business with. A free function in the namespace that already holds the shared pieces of this list is the lighter coupling.

Each caller decides shortAddress in its own handler. In the changes list the STR1 lambda still captures this and computes the same Header && sectionSize(2) <= ShortAddressWidth test, so its output doesn't change. The alarms list passes false and notes why: it only lists people, families and organizations, so the address branch is never reached. One effect to accept is that the alarms list now also names events and notes if such a row ever shows up, where before it returned empty. That is the intended unification, not a regression. The alarms file has to include the changes-list header. The private NameText declarations come out of both class headers, and the alarms header loses its now-empty private section.

Nothing else should need to move. The date handlers and the call to TBaseFind::QueryAfterOpen stay as they are. I'll still check that nothing else called either removed member.

Tests should exercise RecentChanges::NameText directly, since it is now reachable without a window. Cases to cover: a blank or whitespace ObjId gives " "; each kind gives the expected join, including the newline for families; an unknown kind gives an empty string; and an address comes out differently with shortAddress true and false. Through the alarms list, the shown names for people, organizations and families should stay what they were. The main-window test fixture probably needs the family kinds registered text-only for those rows to render.